Static analysis and compiler warnings flag several spots in the score server tests. Vectors grow one element at a time even though the final size is known. A descriptor count is computed in int before it becomes rlim_t. The results of ::connect on non-blocking sockets are discarded with nothing to show this is on purpose. The same patterns appear in sibling tests and tools. The code should build cleanly under these checks with unchanged test behaviour, so that real warnings are not lost among the noise.

In listenerRestsWhenDescriptorsRunOut the test builds twenty client sockets with push_back into a vector that starts empty. It then finds the highest open descriptor, sets the soft RLIMIT_NOFILE to highest + 1 computed in int and then cast, and connects every client with ::connect while ignoring the return value. logStaysWithinItsCapUnderReaders fills a vector of 100 ScoreEntry per batch the same way. None of this is wrong at run time. highest stays below 4096, so the int addition cannot overflow, and the sockets are SOCK_NONBLOCK, so connect returns EINPROGRESS and the listener's behaviour is what gets tested. But the tools still report the unreserved growth, the widening after the arithmetic, and the ignored result.

My plan is to reserve the known sizes and to cast highest to rlim_t before adding one, so that the arithmetic happens in the wider type. For connect, I will cast the result to void rather than check it. A check would fail on EINPROGRESS, and checking errno adds nothing, because the test already judges success by what the listener accepts. The sibling files get the same treatment: reserve before filling, and void-cast non-blocking connects. A bind whose failure would make the socket useless is different; there I close the socket or report the error instead of ignoring it. No new test is needed. The existing tests should pass exactly as before, which shows the limit and connection counts are unchanged.